In the kite scene, the kite finds its hanging chicken by a remembered slot, but only checks that the slot is still in use. If the chicken is freed and another enemy takes that slot, the kite can treat that enemy as its chicken: moving it, or dropping it when the kite is shot. The kite should only ever act on the chicken it was spawned with. This scene should also look up its partner the same way the other scenes do, and should stop keeping bookkeeping it never uses.

Right now `chicken_slot` is reset to -1 and then set from `enemy_index` after a successful `spawn_target`. The local `slot_of(int)` returns the enemy at that slot whenever `f_in_use` is set. Both `kite_update` and `kite_hit` use it, and `kite_hit` calls `drop` on the result when its state reads `chicken_hanging`. Nothing checks that the enemy there is still the chicken, so a recycled slot holding an unrelated scenery enemy whose state happens to be 1 would get dropped. `kite_slot` is written in `spawn_kite` but never read in this file. I still need to confirm nothing elsewhere reads it before deleting it.

The other scenes (safe, doorway, grave, deck, ghost) are moving to a shared `target_in_slot(slot, update)` that also checks the update function, plus a shared `slot_of(Enemy*)` for recording the slot. I'll use those here instead of adding the update check to the local helper. The local `slot_of(int)` would only overload the shared name, not collide with it, but with no callers left it has to go. `the_chicken` wraps the lookup, and it needs `chicken_update` declared before it because the definition comes later. In `spawn_kite_chicken` I'll assign `chicken_slot = slot_of(c)` before the null check. That way a failed spawn records the empty slot (presumably -1) in one place, with no separate reset.

A test should spawn the kite and chicken, free the chicken, and put a different enemy with a matching state into that slot. Shooting the kite must then leave that enemy alone, and `kite_update` must not touch it. A second case: a failed chicken spawn should leave the kite running with no chicken. The normal path, where the kite is hit while its chicken hangs and the chicken drops, should still work.